The dataset walk tests cover values the server's trigger refuses, including one that ends the host's transaction. They never cover the server dropping the writing session in the middle of a statement, post or apply. The fake SQL Server and PostgreSQL can do that, and a lost link inside a transaction has its own semantics. The walk and its plain model should be able to produce such a value and predict the outcome on servers that drop the session. SQLite simply stores the value, so nothing changes there. Without this, regressions in connection-loss handling go unnoticed.

Today the walk model knows two special values of anValue. RefusedValue is always refused by the trigger. EndingValue is refused too, and when TWalkConfig::TriggerEndsTransaction is set and a host transaction is open, the transaction's work is forgotten. ChosenValue maps choices at or above SpecialChoice onto those two by parity. TriggerTakes decides whether a stored row is accepted. Nothing in the model stands for a session the server kills partway through a write, so the walk can neither generate that case nor predict it.

I plan a third special value, DroppingValue "777", reached by choices from DroppingChoice, which is twice SpecialChoice. ChosenValue has to test that threshold before the SpecialChoice one, or such choices fall into the refused or ending branch. A new config flag, DropsSession, defaults to false, so SQLite and any server that doesn't set it keep plain storing behaviour. A separate value is better than reusing EndingValue. A dropped session differs from a trigger ending the transaction: it happens regardless of TriggerEndsTransaction, and PostgreSQL, whose trigger cannot end the transaction, does drop sessions.

The model rule goes into a SessionDropped check called first in TriggerTakes. When DropsSession is set and the stored value is DroppingValue, the statement is refused. If a transaction is open, the transaction's snapshot reverts to FCommitted and FEnded is set. That mirrors the ended-transaction path: every later statement is refused and Commit raises until the host ends it. Outside a transaction only the statement's own write is lost, since the next statement reconnects. That this is what PostgreSQL really does after pg_terminate_backend needs pinning down separately. A direct test should show that a later statement and the commit both raise connection-lost and that nothing is kept, since the driver reports success for a commit on a dead link.

The walk driver also has to change. Each server reports whether it drops sessions, the configs copy that into DropsSession, and RandomSteps occasionally adds DroppingChoice, only when the config allows it. The header comment should mention the new value.